When saving the machine list fails, all we get is "Unable to write to <path>", which gives no clue about which step went wrong or why. Tests and debugging need the failed step and its errno, while the user keeps seeing the same plain message.

Right now IniFile::Rewrite throws EIniFileException with only the text "Unable to write to " plus path_. It does this in two places. The first is inside the change callback, when a UTF-16 file's bytes do not survive Utf16RoundTrips. The second is when RewriteListFile returns false. The boolean hides the cause, so a test cannot tell a lock timeout from a rename error or a permission refusal. RewriteListFile now returns an optional ListFileFailure holding a step and an errno. I keep the optional in the if-condition and pass failure->step and failure->error into the exception.

The round-trip check is no system call, so there is no errno to forward. The header documents EILSEQ under the read step for exactly that case, so I throw with ListFileStep::kRead and EILSEQ and include <cerrno>. Because that throw happens inside the change, it still passes through RewriteListFile, and the file is left exactly as it was. The message text stays the same. Tests should check FailedStep() and Errno() on representative failures, including the UTF-16 case.